Adding points to the result chart gets slow when a new run's points interleave with earlier runs. Each insert shifts a block of stored points, and each point carries its own label string even though this program never sets a label. Reading a point's X, Y, label or colour by index also costs a logarithmic lookup, and drawing does that for every point. I want adding interleaved points and reading points by index to be cheap. Ordering, NaN handling, the drawn extents and labels must all behave exactly as they do today.

Right now ResultSeries keeps its points in a ChunkedSequence<Point>. Add finds the place by binary search among the points after m_orderedFrom, and inserting moves one chunk. Every accessor (X, Y, Label, Colour) is O(log n). Each Point also holds a std::string, so moving points means moving strings. When a new run's points interleave with earlier ones, each insert lands just after the previous one. That locality goes unused: the search starts over each time, and the chunk lookup is paid again on every read.

I'm replacing the store with a GapBuffer<Point>. Inserting next to the last insertion point then moves only the points between the gap and the new place, and indexing is direct. To make those moves plain byte copies, Point keeps a std::uint32_t index into a side vector m_labels instead of a string. m_labels starts with one empty string, so index 0 means "no label". Add pushes a label only when it is non-empty, and Label looks it up through the index.

Another structure is the obvious alternative: a std::vector shifting everything on each insert, or a tree. I'm not taking it because runs really do arrive in ascending X near the previous spot. The short search near the previous place probably has to live in GapBuffer's FirstFrom, and I still need to check that FirstFrom, Insert, Back, Size, IsEmpty and operator[] exist there with the same meaning they have now. Edge cases: a NaN X still appends and moves m_orderedFrom past itself. Label now returns a reference into m_labels, which a later Add can invalidate when the vector grows. Tests should cover interleaved runs staying sorted by X, NaN X placement, empty labels reading back as empty, non-empty labels reading back correctly after later inserts shift points, and the drawn extents.